Converting many points, for example a whole shapefile, means calling the single-point conversion once per coordinate pair, and each call reads the floating-point flags. We want a bulk conversion over an array of interleaved pairs that runs faster. Its results, messages, settings writes and failure behaviour must match a per-point loop exactly.

Today the header offers only ConvertPoint, which takes one x/y pair. It rejects infinite inputs before writing anything, and mode 11 writes settings. A caller converting thousands of pairs loops over it and pays for reading the floating-point flags once per pair. I want a new ConvertPoints that takes a std::span<double> of x0, y0, x1, y1 and converts in place. It reads the flags once for a block of pairs. If anything looks wrong in a block, such as a non-finite input, an abandoned fast pass or a raised flag, it clears the flags and redoes that block pair by pair with ConvertPoint. That fallback keeps the error at the right pair, leaves earlier pairs converted and later ones untouched, and keeps messages and mode 11 settings identical.

A trailing odd element is left alone. The header needs <span>. The benchmark should time both paths and check they give the same bits. A test should compare ConvertPoints against a ConvertPoint loop for bits, errors, messages and settings, with failures placed at every position inside a block.